The create-estimate screen does too much in one class. Besides the title, validity date, customer fields and product picker, it also owns every part of the line items: the list of lines, the cart discount, custom-line ids, the card rendering with quantity buttons, and the subtotal, discount, tax and total rows. This makes the screen hard to read and change, and the line editing cannot be reused or tested alone. The line-item section should be split out into its own part. What the user sees and does, and how saving behaves, should stay the same.

Today CreateEstimateScreen keeps m_lines, m_discount and m_nextCustomId itself, and buildEstimate builds the whole line section inline. That section has a "Line items" heading with a Custom button, a scroll area of line cards with an "No items yet" label, and four summary labels. renderLines tears down and rebuilds the cards, wires the minus and plus buttons to changeQuantity, recomputes EstimateDraftTotals, and at the end also sets the Save button's enabled state. addCustom awaits the custom-line dialog. addCustomLine picks a category from the first catalogue item, or 1 if there is none, and gives the line a decreasing negative id. None of this depends on the title, date or customer fields, so it is a clean seam to cut along.

I plan to move all of it into a new EstimateLineEditor widget. The editor takes the currency, theme and shop-profile notifiers and the screen as parent, and it adds its widgets to the right-hand layout it is given. The category is the one thing that still needs the screen's catalogue. I will pass it as a function that reads m_catalogue when it is called, not as a value. That keeps the old rule about the first item, with 1 before the catalogue is read, and the editor never has to know about EstimateCatalogue. The screen keeps thin wrappers for lines(), estimateDiscount(), addItem and addCustomLine, because tests and callers probably use them. changeQuantity stops being a screen method, since only the cards called it. The old summaryRow and money helpers, and the QScrollArea include, are no longer needed in the screen.

The hard part is the Save button. Its state depends on the line count, which the editor owns, and on m_saving, which the screen owns. I do not want to hand the editor a pointer to the button. The editor will emit a rendered signal after each rebuild, and the screen will answer it by setting m_save enabled when it is not saving and there are lines. save() and its finish path still set m_saving and then ask the editor to re-render, so the button turns off while saving and comes back afterwards, as it does now. The constructor calls the editor's renderLines after connectControls, so the first signal has a handler and sets the button's first state.

Other wiring follows from this. The tab order that went from the phone field to m_customLine now goes to the editor's custom button, so the editor has to expose it. The picker's Custom Item button calls the editor's addCustom. The start path hands a non-empty cart seed to the editor's startFrom, which has to keep the old behaviour: one estimate line per cart line, with the prices-include-tax setting, plus the seed's discount.

In save I take a local copy of the editor's lines at the start and build the totals and the QuotationItemRow list from that copy and the editor's discount. That way the stored rows come from one snapshot, even though save is a coroutine.

Tests should check a few things. A cart seed fills lines() and estimateDiscount(). Custom lines take the first catalogue item's category, or 1 when the catalogue is empty. Custom ids keep going down from -1. The plus and minus buttons change quantities. Save is disabled with no lines and while a save runs. The object names the old code used, such as estimateSubtotal, estimateDiscount, estimateTotal, estimateNoLines, estimateLine, estimateCustom and the quantity button names, should probably stay the same inside the editor so that existing tests still find them. I still need to look at that.